The shared task-test helper header is wordier than it needs to be. It re-exports the latch under its own namespace, which gives tests a second name for the same type, and its polling helper `eventually` is written more verbosely than necessary. I want the header trimmed down with the tests' behaviour unchanged, so the test code stays short and there is only one obvious way to reach shared test utilities.

Today the `task_test` namespace carries `using test::Latch;`, so tests can write `task_test::Latch` for what is really `test::Latch`. The worker tests already pull `Latch` through `task_test`. I'll drop the alias and have those tests use `test::Latch` directly. Any other users of `task_test::Latch` probably exist too, and they still need a look before the alias goes.

`eventually` currently spins with yield until `pred()` holds. It returns false as soon as the clock passes the deadline. I'll fold that into a single loop that exits on success or on reaching the deadline, then return a final `pred()`. This is slightly different from before. A predicate that turns true right at the deadline now counts as success rather than failure, and `pred` gets one extra call on the success path. Callers' predicates should be side-effect-free reads anyway, so that should be fine. The generous timeout stays the same. No new test is needed. The existing suites exercising `eventually` and the latch should just keep passing.